Channels can be added to "My Channels" from the channel tree's context menu, but the window never shows them. The favourites are kept between runs, yet there is nowhere to see or play them, and no way to take one back out. When there are favourites, the country list should end with a "My Channels" entry. Choosing it should list the favourites in the order they were added, and clicking one should play it just as it would from under its country. Favourites that are missing from the catalogue or not currently offered should appear greyed and start nothing. The context menu should also be able to remove a favourite. Adding and removing should show in the window straight away and still be in effect at the next start.

Today FillCountryList puts the catalogue's countries into the combo box, each carrying its raw name as item data, and selects the first entry. FillChannelTree reads that data to build the tree for one country. ShowPlayingChannel selects the playing channel's country, fills the tree, and marks every child whose name equals SelectedChannelName. The tree's menu calls AddFavourite, but the station has no way to hear about it, and nothing reads FavouritesText back for display. So the missing piece is a pseudo-country plus a notification path from the tree to the station.

I will append a "My Channels" entry after the sorted countries, and only when FavouriteNames of the stored text is non-empty. I will not recognise it by its text, because a catalogue country could carry that same name and would then stop behaving as a country. Instead the entry gets its own boolean item role, and IsMyChannels checks that role. FillChannelTree asks IsMyChannels first, hands off to FillMyChannels, and then returns the root's child count the same way a country fill does. After filling, the list's current index becomes 0 whenever the list has any entries, since it can now hold "My Channels" even with no countries.

FillMyChannels builds the favourites under the usual root, in the stored order. Each favourite is looked up with FindChannelByName, the same record a click under its country would start. It counts as offered only when that record exists and its available field is 1. That covers both edge cases from a damaged or stale file: a name that is no channel at all, and one that exists but is unavailable. Both go through AddChannel with a new startable flag, which clears the enabled and selectable flags and paints the text grey. The tree's palette otherwise keeps text black in every state. The playing channel still has to be marked here, so I will split the marking loop out of ShowPlayingChannel into MarkPlayingChannel. That way both paths share it, and filling "My Channels" does not jump back to a country. The loop must also skip non-selectable items, so a greyed favourite with the playing name is never shown as selected.

On the tree side, AddToMyChannels emits FavouritesChanged only when AddFavourite reports a real change. A new RemoveFromMyChannels does the same with RemoveFavourite. The menu gains "Remove from My Channels", enabled when the item is a leaf whose name IsFavourite, greyed or not. ExecContextMenu therefore takes a removable flag.

OnFavouritesChanged rebuilds the country list and then restores what was being looked at. If "My Channels" was shown and still exists, it is reselected and refilled, so a removal disappears at once. If it was shown and the last favourite is gone, I will fall back to FillChannelTree(0) and ShowPlayingChannel. If a country was shown, it is found again by its data and reselected, and its tree is left untouched. That matters because adding from under a country should not disturb the tree the user is working in.

The tests should cover the following. A favourites file with a broken tail loads only its complete names. The country list ends with "My Channels" only when there are favourites. The entries appear in file order, with the missing and unavailable ones neither enabled nor selectable. Clicking an offered favourite plays it from its own record's stream file, while clicking a greyed one requests nothing and keeps the selection. Adding from a country keeps that country shown, updates the stored file, and carries over to the next start. Removing refreshes the list, and removing the last favourite drops the entry.